The Problems panel labels each problem's place with the terse, index-based text from the checker's report. It does not name the system, the mission or conversation block, the nav point or the dialogue line the way the rest of the editor shows them. Finding the matching item in the tabs therefore means translating indices by hand. The panel should describe each place in the same words the windows use: the system's name, "Misja 2" or the conversation block's title, the nav point (with its name), the slot, the flight plan entry or the "TEXT n" line, and the field's name. That text should be localised. The raw place should stay available for reference.

Right now `refresh()` fills the first column of each tree item with `sl::problemPlace(p)`. That string is built only from the problem's ref, without the project, so it cannot know a system's name, a nav point's name, or which "TEXT n" label a dialogue line has once inactive lines are skipped. The core is getting `sl::locateProblem`, which resolves all of that against the project into a `ProblemLocation` struct. There is also `problemWhere`, which turns the struct into English.

I could simply show `problemWhere`, but the panel is a translated GUI and its English words would clash with the rest of the UI. So I'll add a `placeText` member that builds the same sequence from the struct using the GUI's own strings. The mission and the system-0 conversation blocks come from the message tables via `msg` and `msgNumber`: "messagelang34" through "messagelang37" for blocks 0–3 of system 0, and "messagelang38" numbered with mission+1 otherwise. The remaining words go through `tr()`. I'm taking these keys to be the ones the top bar uses; that still needs a check. Dialogue lines keep the literal "TEXT %1" because the line combo lists them that way. For `Item::Line`, I use the conversation label from the struct.

Edge cases. An empty `systemName` falls back to "System %1". A mission of -1 means the field belongs to the whole system, so no mission part is added. The block lookup is guarded by `w.mission < 4` so the four-entry table cannot overrun. A nav point without a name drops the parentheses. An empty field name adds nothing. `Item::None` adds nothing either. `doc_.project()` is dereferenced, which assumes a project exists whenever the panel refreshes; that is probably true, but it's worth a glance.

I keep `problemPlace` as the tooltip of column 0, so the exact index form is still one hover away. A test should check a slot problem in a named system reads like "Name, Misja n, Slot k, field", and that a system-0 line uses the block title and the active-line "TEXT n" number.